The installation check misleads when the printing service is down: it only says "no printer installed", though the real cause is that the service isn't answering. For each installed production printer, it also doesn't say how jobs will reach it (ESC/POS or plain text). Both are needed to diagnose receipt printers.

Today CheckPrinters reports "impressoras: nenhuma impressora instalada" whenever the installed list is empty. With CUPS that list also comes back empty when the daemon cannot be reached, so the message points the operator at the wrong fix. For each production printer found in the database and present among the installed ones, the check prints only a bare Ok with the label, with nothing about how documents will reach that printer. That now matters, because raw queues get ESC/POS while others still get text.

I am asking the PrinterSystem for both facts rather than probing CUPS from the check, so the check stays independent of the backend. Unreachable() returns a reason when the service does not answer, and an empty string otherwise. When it is empty I keep the old wording, so other backends report as before. JobKind(device) returns "ESC/POS" or "texto", and I append it to the Ok line. I only call JobKind for printers that are installed. A test should cover the down-service message, the unchanged empty-list message, and the suffix on a raw socket queue versus a text one.